In the scripted test peer, the destructor's loop that closes file descriptors and the loop in Stop() that joins worker threads have multi-line bodies with no braces. Please make them match the brace style used for multi-line loop bodies, so they read clearly and a later edit cannot silently fall outside the loop. Behaviour should not change.

Right now ~ScriptedPeer() loops over m_unixListener, m_tcpListener and both ends of m_wakePipe, and closes each one that is non-negative. Stop() loops over m_threads and joins each joinable thread before clearing the vector. In both loops the body is a single if statement that runs onto a second line, and neither loop has braces. That works, but it is easy to misread. Anyone who adds a statement under the if, for example logging or resetting the fd to -1, could easily put it outside the loop without noticing.

The fix is to add braces around each loop body and leave the inner if statements as they are. I don't want to reorder or rewrite these loops, because the order matters. The destructor calls Stop() before closing descriptors, and the accept thread is joined before the worker threads. Nothing else needs to change. This is purely structural, so the existing tests that start and stop the peer should pass unchanged, and no new test is needed.